The row-shift check in the contact card tests can pass without checking anything useful. When no row below the edited spot is visible on both the before and after screens, it quietly compares only the rows above the change. It also builds two name lists it never uses. The check should fail loudly when it has nothing below the change to compare, so a shrunken view can't hide a broken shift.

Right now expect_rows_moved works out the pixel shift from the rows in the longer screen. Then it walks after.rows, maps each to its source row in before, and runs same_pixels only when the row is in view on both screens. It also fills `expected` and `shown` from names_of, then casts both to void, so they are dead code. If the list is short or the view cut off, the in_view filter can throw out every row past `at`. The test then passes having checked only the rows above the edit, which never move anyway. So the assertion that the rest of the card really shifted is silently skipped.

I'll count how many in-view comparisons land on rows with index at least `at + 1`, strictly below the changed slot, and require that count to be positive, with a message saying no row below the change was visible on both screens. I'm dropping the unused name vectors rather than turning them into a name check, because the pixel comparison is the point here. Any current caller whose layout leaves nothing below the change in view will now fail. Those callers probably need a look.